When an account is disabled and when it is removed, the daemon runs the same teardown: it clears its feed items and notifications, drops the Quillnet client, and resets the account name and login state. This sequence is copied in both handlers and could drift apart. Both paths should share one teardown so they withdraw and log out identically. The daemon process tests should also stop racing the daemon's startup.

Today `onAccountDisabled` and `onAccountRemoved` each run the same inline sequence: clear `mEventfeedHandler`, call `mNotificationHandler->clear(QString(), true)`, delete `mQuillnet` and null it, clear `mAccountName`, and reset `mLoginOk`. I'll move that into one private helper with a header comment saying what it does, and call it from both slots. The order around the call must stay the same. On disable, the friend importer is told first, then the teardown runs, then the cache directory is cleared while the client cache directory is spared. On remove, `mQnCacheDir` is cleared and the importer notified first, then the teardown runs, and `QCoreApplication::exit(0)` comes last. So the exit stays in `onAccountRemoved`, not in the helper. The null checks on both handlers move across unchanged.

Nothing should change in behaviour, so the existing `accountLoss` test is the guard. It should wait for real readiness instead of guessing. I'll start the daemon with `--debug` and wait for "loginToQuillnet" on stderr, since that is the constructor's last step and the account file is watched by then. The `qncache` directory checks become `QTRY_VERIFY`, because the directory probably appears asynchronously.